The batch writer's 8-bit to float32 normalisation of resized images is slow in the loader's hot path. Each output row should be written faster, with no change in the values, for every layout (NHWC, NCHW) and channel order (BGR, RGB). The result must match the current output byte for byte.

Today write_normalized turns a resized 8-bit image into float32 or float16 per slot, using per-row normalisation factors kept for interleaved values. I want one private helper, normalize_row, that does a single row of B, G, R pixels. For NHWC it writes interleaved at dst. For NCHW it writes into three planes spaced plane_stride apart. An RGB NHWC batch needs its channels reversed first, so the caller passes a reusable scratch row of 3 × pixels bytes, `turned`, rather than allocating per row. A `streaming` flag picks no-cache stores for rows nothing reads soon. Putting this in one helper keeps the layout and channel-order cases in one place, instead of in each writer. I need std::size_t for the stride, hence <cstddef>.

The fast path will probably take 16 pixels at a time on aligned memory, with single pixels before and after. So the risky cases are widths below, at and past 16, plane sizes that are not a multiple of 4, and slots that start off a 16-byte boundary. A test should compare every width and offset against a one-pixel-wide picture of levels 0..255, which never takes the vector code, value for value. The benchmark should time only finish and report thread CPU time as well.